When an .xlsx sheet has a row numbered past Excel's last row, or a cell past its last column, the reader silently drops that row or cell and loads the rest. The user gets a table with records missing and no warning. A sheet like that can only come from a damaged file. It should be refused with a clear message naming the sheet, not half-read. Separately, a sheet whose rows get wider as it goes now falls back to a slower second reading. That fallback should go if adding columns no longer costs anything.

Right now the row parser handles a row whose r attribute is outside MaxRows, and a cell whose column reaches MaxColumns, with a plain continue. The comment on the limits says a reference beyond them "is not a cell", and the one on ColumnOf says the same, as if skipping were harmless. It isn't. Excel never writes such a reference, so its presence means the part is damaged. Skipping hides that and quietly loses a record. I want both spots to throw instead. The natural owner of that is SheetRows, because it already knows m_path and m_sheet. I'll give it a [[noreturn]] refuseDamaged() that calls sourcefile::RaiseBroken with "is damaged: its sheet "%1" could not be read.". The parser then calls sheet.refuseDamaged() in place of each continue.

Sheet names in SheetRows carry the Jet-style trailing "$". A user shouldn't see that in the message, so I strip it when present. I'm throwing from SheetRows rather than from the parser so that the parser needs no path or name of its own. The parser already holds the sheet object, so it only needs a way to reach the error.

The second part is the widening check in the in-order path. Today, when a row reaches right of the current width, the code estimates recordCount × wider × (wider − width()) against WidenLimit (2^16 cells moved). Past that it switches to measuring and reads the sheet a second time. That made sense while each added column moved every cell already stored. The table's addColumn now adds columns without moving the rows so far; the text reader relies on the same thing. So the estimate guards a cost that no longer exists, and it forces a needless second pass on sheets that widen late. I'll drop the check and WidenLimit, and let the loop just add columns. Rows out of order and cells left of the current columns still go to the second reading. Ranges past TableColumns or TableCells are still refused through toMeasure as before. The class comment needs to say all of this, and the comments on the limits and on ColumnOf should describe what a reference past them means now.

TableColumns and TableCells also come out of this file. The text reader now refuses tables against the same two limits, so they have to be defined somewhere both readers include. I still need to check that the shared definition keeps the same values (16384 − 1 columns, 2^26 cells) and that this file still sees them.

Tests should pin a few things. A sheet with a row r past 1048576 must be refused with the damaged message, and the sheet name in it must have no "$". The same goes for a cell reference past the last column, including a cell with no r whose inferred column runs past the end. A sheet whose rows widen step by step across many records must load in one pass with every value in the right column. Finally, out-of-order rows must still come out identical to the in-order result.